The simulation page still treats the conservation system kind as a bare integer. Chart lists are chosen by comparing against 0 and 1, and the page asks the project for a raw index. A renumbering or a new kind would break this silently. Storing the uniformity coefficient with its recommended height is also written out twice on the page, through a local wrapper, while other screens do the same job their own way. I want the page to use the same typed system kind as the sizing screens and the report, and one shared way to store the coefficient and its height. Behaviour should stay exactly the same.

Today `GraficosSimulacao` takes an `int` and branches on `tipoSistema == 0` for the level group and `== 1` for the gradient groups. Any other value gives an empty list. `TPaginaSimulacao::Gradiente()` compares `m_.TipoSistema().Index()` against `TTipoSistemaConservacao::Nivel`. The sizing screen and the report are moving to a typed system kind read through `Tipo()` and written through `SetTipo()`. If this page keeps reading `Index()` and comparing literals, it is the last place where the meaning of 0 and 1 is assumed rather than named. So `GraficosSimulacao` takes the enum and compares against its `Nivel` and `Gradiente` values, and `Gradiente()` reads `Tipo()`. I keep its shape: anything that is not level counts as gradient, basin included, as it does now. A basin still gets an empty chart list from `GraficosSimulacao`. Every caller of `GraficosSimulacao` has to pass the enum now. I still need to check where those calls come from, so that none of them hands over a list index that happens to be an integer.

The second issue is the coefficient of non-uniformity. `CalculaHR` and `Voltar` each call `s.SetCDu(cdu)` and then `s.SetHr(Recomendada(s.CDu(), s.H()))`. `Recomendada` is a one-line file-local wrapper around `AlturaRecomendada` with the same arguments. The comment in `Voltar` explains why the pair matters: the result page and the report show the coefficient and its recommended height together, so they must never drift apart. I would rather have one shared routine that stores both, and call it from both places, than keep the pair inline.

One detail to keep in that routine: the height is computed from `s.CDu()` read back after setting, not from the raw `cdu` argument. If the setter clamps or rejects a value, the stored height follows the stored coefficient. The shared version has to read back the same way. The message about the coefficient not going below 1 sits here as an unused constant (`kMensagemCDuMinimo`). It probably belongs with whatever validates the coefficient. I drop it here, and I still need to check that nothing else in the file refers to it.

With the inline pair gone, `Recomendada` has no reason to exist. `Acrescentar`, `Gradiente` and `Nivel` fill the recommended-height series and the plotted value. They can call `AlturaRecomendada(cdu, h)` directly, with the same arguments in the same order, so the plotted numbers do not change. The `h * 100.0` conversions for the height series stay as they are.

The rest of the page stays untouched. After the coefficient is stored, `CalculaHR` still redraws the level group when the system is not gradient. Otherwise it still restores the remembered selection the same way, and `Voltar` still clears the series. Other files have to move to the typed kind at the same time, because the project accessor changes from `Index()` to `Tipo()`. The sizing screen, its input loader and the report switch are being updated along with this page.

Tests should pin down a few things. `GraficosSimulacao` returns only the level group for the level kind, all gradient groups for the gradient kind, and nothing for the basin. `Gradiente()` is false only for the level kind. After `CalculaHR` or `Voltar`, the system holds the given coefficient and a recommended height equal to `AlturaRecomendada` of the stored coefficient and the current height. A plotted series built with the recommended-height item should match the values from before the change.